In Form1::moveSelectedEntry, the function-pointer parameter is called `move`. That name is easy to confuse with std::move, or with any other `move` in scope, when reading the body or searching the code. It should get a descriptive name that says it moves an entry inside the queue. Behaviour must not change.

Right now moveSelectedEntry takes a callback named `move` with the signature int(FileList::FileQueue &, int). Inside the trap for code 106 it calls `move(m_queue, position)`, but only when position is greater than zero, and stores the result in `moved`. The next trap, code 108, compares `moved` with `position`. A bare `move` hides what the callback does. It can also be misread as std::move, or it can shadow a member or free function of the same name, and it makes grep results noisy.

I'll rename the parameter to `moveInQueue` in the signature and in its one use. The logic stays exactly the same. The function's signature type is unchanged, so callers passing their move functions should be unaffected, though the header declaration probably names the parameter too and needs a look. No new test is needed. Existing move-up and move-down behaviour should still pass, including the case where position is zero and nothing moves.